Room-number files (pagesel0.dat and onward) are still read, written and checked for existence straight against the working directory by file name. The other settings, such as clock and service prices, go through a common settings store. Room numbers should use that same store, so that all settings live in one place and can be tested or relocated together.

Today RoomNumbers::read calls ReadSettingBytes with a bare file name. RoomNumbers::write calls WriteSettingBytes. writeNewGroups asks QFileInfo::exists whether a group's file is already there before it writes an empty RoomNumbers. All three assume the files sit in the current directory. Meanwhile ClockSettings, ServiceSettings and the int helpers now take a SettingPlace and go through its read and write. Room numbers are the odd ones out: a test or a different settings location would still touch the real disk for them.

I'll give read, write and writeNewGroups a SettingPlace& as their first parameter and route all three through the place. That means place.read with FileSize, place.write for the packed numbers plus seats, and place.holds in place of QFileInfo::exists. The QFileInfo include can then go. I keep the explicit fileName parameter rather than an internal FileName constant, because each group has its own file from fileName(group). The header gets a SettingPlace forward declaration and the new signatures. Every caller of these three functions still needs a look so it passes the place it already has. Behaviour should stay as before: a missing file reports through messages and yields nullopt, and a short file leaves its missing values at 0. A test should use an in-memory place and check that writeNewGroups creates files only for groups from max(firstNew, 0) up to count − 1 that the place does not hold, leaves existing ones untouched, and that read returns what write stored.